The link layer is not tested end to end. Its tests feed hand-written bytes into the device end of the port. The only check that faults are ridden out (busy, late, split, stray, bad checksum, silent, duplicate answers) runs through the parameter steps, a layer above. We want the link's own tests to run whole read runs against the virtual controller. They should also cover losing the device mid-run, aborting while a request waits, every way opening the port can fail, and a port a failed run left open. A link fault should then show up as a link failure.

Today every test of the normal link uses LinkRig. The test drives the device end with raw bytes, and per the rig header no test depends on timing. That suits checking single frames, retries and ticks. It never puts the link in front of the virtual controller for a whole run. Fault recovery is covered by faultsRecovered in TestParameterSteps. That test goes through StepRig and nextFrom(1), then reads the values back from the step state's ParameterImage. So when a fault case breaks, the failure points at the steps even though the link is what resends, skips stray bytes and passes over duplicates.

I want a second rig for the link tests, ControllerRig. It puts a NormalLink on the tool end and sim::NormalController on the device end, with real 10 ms ticks. Before each tick reaches the link, bytes already on their way over the cable are delivered, which keeps answers the controller sent at once inside their tick when the machine stalls. The rig logs statuses, recordSent counts and finished calls. Its readPlan is the step-2 run: open read access, read the five values, close access. With that I can move faultsRecovered here nearly unchanged: the same ten fault rules, now checked against LinkResult and ValuesRead instead of the step image. I remove it from TestParameterSteps rather than keeping both, because the second copy would test the same recovery twice at the wrong layer. Since QFETCH needs it, FaultRule has to be declared as a metatype in this file too.

controllerRead pins down a clean run. ok() is true with ErrorCode 0, and finished comes exactly once. ValuesRead holds exactly the five codes, and the values match the store, including a model name with a byte above 127 and trailing NULs. recordSent reports 1 through 7 in order, and the status ends at "Ready". After the closing record, the controller's access mode is 0, AccessOpen is false, the port is closed and the timer is stopped. I also check that applyTo replaces only the fields that were read, since a partial run should not wipe values it never got.

The harder cases are the run endings. In portLostEndsRun the controller stays silent on the serial number. I make the device vanish after the third record is sent. The run should end with 99, keep the model name, and not have the serial number. Nothing is busy, the timer and port are closed, and the controller got the serial request only once, so no resend follows the loss. In abortEndsRunAtOnce, abort at the same point gives Stopped with ErrorCode 0 and one finished call. Read access stays open, so the port does too. A serial answer arriving afterwards must write nothing, must not be taken into the result and must not finish the run again. A second abort between runs must do nothing.

openPortFailure covers the failures and their codes. An invalid port number gives 11. The port refusing the settings, an unparseable baud text, or a flow control value of 4 each give 15. A busy port gives 99. The plain case gives 0, with the port open only then. In no case does the timer start or anything reach the controller.

Last, openPortClosesPortLeftOpen. A run where the model name is always silent ends with 12 and leaves access and the port open. openPort must then close and reopen the port, reset the receive threshold to 1 and treat access as closed. After the faults are cleared, the next run must read and close the port.